Groups of voices whose bend glides smoothly across a block (the steady-motion case) still go through the slow per-sample read path. Every sample does its own tap arithmetic and its own scattered gathers of four points per lane. Groups with a fixed read already have a fast batched run read. Gliding bends are common, so this gap costs real time in the inner loop. The wanted outcome is a batched read for gliding groups that gives exactly the same samples as the per-sample path, and falls back to that path whenever it cannot guarantee this.

Today tapLanes works out each sample's read in its moving branch. It scales s.delay by the sample's bendMul and by s.driftMul, clamps the result to 3 .. maxDelay with max applied first so that NaN becomes 3, and splits it into an integer tap and a fraction. Then it gathers four points per lane. settleGroup repeats the same split for the bendFixed case so it can fill readBack and readFrac, which readRun uses to load whole rows for fixedRead groups. In runSamples only fixedRead gets a run read. Steady groups fall through to the per-sample loop.

The split is duplicated, and a gliding run read would need a third copy. So I'll first pull it into a readAt helper that returns the clamped d, the whole samples back, and the fraction x, and use it in tapLanes and settleGroup. tapLanes then gets ip as writePos minus back. That matches the old code: with a fraction, back is di+1 and ip is writePos-di-1, and without one it is writePos-di. readNeed stays d+2. With the helper in place, settleGroup no longer needs its I alias.

For the gliding read, I want to keep the fixedRead idea of loading contiguous rows four samples at a time. Within a run, a gliding bend moves each lane's read-back by at most about a sample. So I compute readAt for every sample of the run and take back0 from the first sample. I require that each lane's back minus back0, masked to startLanes, stays within ±1, and I record per sample which lanes moved further back (later) or nearer (sooner). I load rows starting one point before the first sample's earliest tap, at writePos - back0 - 2, which leaves room for a read-back that grows by one. Then I load up to len+5 rounded to fours, into a buffer of kRun+8. The unmoved case uses y[j+1..j+4]. A later lane shifts down one and a sooner lane shifts up one, chosen with selects. When nothing moved I skip the selects entirely.

There are several cases where I bail out. If liveBits differ from startBits, I return false. If any sample's readOk (d+2 < filled, the same test tapLanes uses) fails for a live lane, I return false. I advance writePos and filled per sample with advanceLanes, so filled grows as it would in the per-sample loop. Rows must not run past the end of a line, so if any baseV exceeds maskI - (kRun+8) I fall back rather than wrap. Lanes outside startLanes get a shift of zero and a base of zero, so they read harmless data that the per-sample path would also not sound. When I fall back, nothing has been written to read, so the generic loop runs unchanged.

In runSamples I restructure the dispatch so that both fixedRead and steady set a wasRead flag, then copy into v and continue. The steady read takes b.samples + t so it sees this run's bendMul values. Moving groups keep the per-sample path.

Tests should check that the steady run read matches tapLanes bit for bit across glides that cross integer delays in both directions. They should cover delays that land exactly on an integer (where x is 0 and hasFrac is false), the clamps at 3 and at maxDelay, NaN input, and lines near the wrap point or not yet filled, which must take the fallback path. A regression check should confirm the fixedRead output is unchanged after the refactor.